Today, when a page in a WebBrowser control calls alert, confirm or prompt, asks to pick files, or asks for a log-in, the engine's default handling takes over and runs Qt's own dialogs and loop. An alert should appear as this layer's ordinary message box. Every other request should come back cancelled, so that no Qt dialog or loop ever runs.

Right now WebPage overrides only acceptNavigationRequest and silences javaScriptConsoleMessage. Every other page dialog falls through to QWebEnginePage's defaults, which probably show Qt's own dialogs with their own modal loop on the Qt thread. That is what I want to avoid. I override javaScriptAlert to call the layer's MessageBoxW with MB_OK, captioned with the origin minus its path and query. The layer's box has only an OK button, so it cannot honestly answer confirm or prompt. Those two return false, and chooseFiles returns an empty list, so each reads as a cancel. Log-in requests come as the authenticationRequired and proxyAuthenticationRequired signals, not as virtuals. I connect both in the constructor and reset the authenticator to a fresh QAuthenticator, which the engine takes as a cancelled log-in. Certificate errors need no code, since the engine refuses them when nobody accepts them.

The source file also needs QAuthenticator and the message box header. The header comment should describe the new behaviour. A test should pin down that confirm and prompt return false, that chooseFiles returns an empty list, and that both log-in signals leave the authenticator empty.